When a node card switches into the waiting-for-the-user state, it can sit off-screen and the user never notices that their input is needed. A card that starts awaiting input should scroll into view on its own, so the prompt is actually seen.

NodeCard builds a div whose class list gets "node-awaiting" when `awaiting` is true, plus a click handler for selection. That only styles the card. If it is outside the visible part of the list, nothing draws the user to it. I want a declarative way to attach "scroll me into view" to the element. I plan to use the `reveal` helper from ui/components/reveal.h, keyed with "awaiting". This keeps the behaviour in the attribute list rather than putting imperative DOM code into the render function. When the card is not awaiting, I pass an empty `runtime::Attr{}` so the attribute list keeps the same shape.

The comment says the card should be revealed when it starts waiting. So I need to check that `reveal` fires on the transition into the state, not on every re-render while `awaiting` stays true. Otherwise it would keep yanking the scroll position. I also need to confirm that an empty Attr is a harmless no-op in the attribute list. A test should check three things: a card rendered as awaiting carries the reveal attribute, a non-awaiting card does not, and a repeated render keeps the reveal from firing again.